The scheduler test that stops a grab while chapter 3 is loading and then resumes it is no longer reliable. Chapter 3 can now be requested while chapter 2 is still being read, so the stop may land in the wrong state. The test should stop only once the grab is really waiting for chapter 3.

StopDuringALoadThenResume hangs the first request for chapter 3 and calls BtnStopClick as soon as that request has been seen (calls == 1). When StaticBrowser has a next-link hint, which BookGrab sets when pageDelayMs is 0, it guesses the next URL from chapter 2's raw bytes. It then fetches that page while chapter 2 is still being parsed. So calls can reach 1 before chapter 2 is done and before the grab has navigated to chapter 3. A stop at that moment runs stop() on the chapter 2 load and drops the early request, so the stop and the resume that follows probably test a different situation from the one the test intends.

I could clear the hint in this test, but then it would no longer run under the configuration real grabs use. Instead I strengthen the wait. It now also requires that books.head().PagesDone equals "2". At that point chapter 2 has been recorded as done, and the grab's Navigate to chapter 3 is waiting on the hung early answer. The rest of the test stays as it is: stop, check that the scheduler is not running, and wait for the end.